Two UI benchmarks each carry their own copy of the same measurement: a 1 ms precise timer that records the longest gap between ticks on the UI thread. The copies already differ in small ways, for example in whether the gap after the last tick is counted. I want one shared way to measure UI-thread stalls, so both benchmarks report numbers that mean the same thing.

Right now LongestUiGap in the quick-finder benchmark and LongestStallMs in the other benchmark each build a QElapsedTimer, a QTimer set to Qt::PreciseTimer with a 1 ms interval, and a lambda that keeps the largest nanosecond gap between ticks. LongestStallMs also closes any QMessageBox that is the active modal widget inside that lambda. At the end it stops the timer and folds in the time since the last tick. LongestUiGap does neither, and it reads the clock directly to get the elapsed search time. That drift is the reason for pulling the logic into one helper shared by both.

The helper needs Start, Stop, LongestMs and ElapsedSeconds. It also takes an optional per-tick callback, so the message-box handling stays in LongestStallMs and is not baked into the helper. Once both files use it, their QElapsedTimer includes go away. The quick-finder file also loses its QTimer include. I still need to check whether LongestMs should count the trailing gap when Stop is never called, as in LongestUiGap. A test should pin down three things. First, blocking the event loop for a known time shows up as at least that long in LongestMs. Second, the callback runs on each tick. Third, a stall just before Stop is still counted.